The wedge height is spelled out by hand in several places: the scalar slow path, the exact wedge test and, probably, the vector fills' wedge decision. Any drift breaks the promise that every fill matches Pcg::normal() bit for bit. I want one definition, and the header comment should describe the fills accurately.

Today beyond_fast_path and pcg_wedge_under_curve each compute the height the same way. They take below and above from kDensityAtEdge at i and i + 1, then add the height word's magnitude scaled by kTwoToMinus53 times (above - below). The comment on wedge_decision describes its height in words, so that function probably repeats the formula too. I am factoring it into an inline wedge_height(i, word), defined next to under_curve and valid for layers i > 0. The callers then share the operations in the same order, so they share the rounding. A helper is better than keeping copies in sync because the guarantee rests on exact bits.

The top comment of this header still says the vector fills decide only the wedge tests the bounding lines decide. I want it to say the fills decide wedge tests in place, with the height taken from the next word, and hand the other misses to the slow path. A test should compare each fill against a Pcg::normal() loop, deviates and final state, over enough draws to reach wedges.